Testing the stage's own display set-up is not possible today. The bench helper that opens a display always finishes it with the engine's display initialisation and 3D start, so a test cannot get a window, heaps and tables ready and then let the game's routine set the display up itself, step by step.

OpenDisplay sets SDL_VIDEODRIVER to dummy when it is unset. Per its header comment, it then applies the option's display modes, the hardware type, the heaps, the trigonometric tables and the window, and fails with "no window" when there is none. After that it calls DkInitialiseDisplay with the palette and bit depth and then DkInit3D. A test of DispInitStage needs everything up to the window but not the last part, because DispInitStage does its own display set-up and we want to watch its steps. I'll split the function at that point. PrepareDisplay takes the early part, with the same problem reporting, and OpenDisplay calls it and then goes on as before. This keeps one copy of the set-up and leaves every OpenDisplay caller unchanged. A flag on OpenDisplay would hide the split inside callers, so I prefer the split.

The header needs the declaration and a comment saying the game's display set-up may follow. A failure in PrepareDisplay must still return false from OpenDisplay with the reason filled in. A stage test should install the demo, call PrepareDisplay at 320 × 240 and register the game entries. It should then run DispInitStage and check the steps in their logged order, including a second call once the display is up. CloseDisplay should still tear down a display that was only prepared, but I still need to check that.